When an ini file cannot be loaded for writing, the error only says "Unable to write to <path>". The user can't tell why. The path might be a folder, a device, or something the system refuses. The message should carry the reason, as a failed write already does.

Right now LoadForWrite calls Load. If that returns false, it throws EIniFileExceptionW with just the path. Whatever Load ran into is lost. I don't want to change Load's signature, since it probably has other callers. So when Load fails, I open the path again with TRegularFile and ask it why. If Kind() is Directory, I report strerror(EISDIR). If Error() is nonzero, its strerror gives the cause. If NotRegular() is true, Refusal() gives it. If none of these apply, the cause stays empty and the message is just the path, as today. The cause goes on a new line after the path, matching how write failures are phrased. That needs cstring for strerror.

Tests should load a directory path and check that the EISDIR text follows the path. A missing file in a missing folder should show the errno text. A device path, if the platform allows, should show the refusal.